When a command fails or warns, the message names files and datasets by the Linux folder that a drive maps to, not by the path the user typed. Describing a broken coverage as C:\ws1\bad reports an error against a host path under the workspace root instead of C:\ws1\bad\arc.geo. Messages should name files and datasets by their drive path whenever a mapped drive or share holds them. A Linux path that no drive holds, or one the user typed themselves, should stay as written. Users should never see the host's internal layout.

Right now the engine's dispatch catch blocks pass the text of VmacError, workspace::WorkspaceError, rt::RuntimeError and any other std::exception straight to Report(2, ...). VmacEngine::Warning and VmacEngine::Error do the same with whatever text a command hands them. Whoever builds the message, usually the workspace layer or a command handler, has only the resolved Linux path, so that path leaks out. Each layer could be taught to carry the user's original spelling, but that means threading it through every reader and command. I think it is simpler to rewrite messages at the single point where they are reported, mapping each Linux path back through files::CurrentDriveMap().Reverse.

The rewrite has to recognise paths inside free text. A path starts with '/' at the beginning of the text or after a blank, tab, '(' or '"'. It runs until a blank, tab, ':', ',', ';', ')' or a quote. I normalise it lexically and ask the drive map for its Windows form. If Reverse throws or finds nothing, the token stays as it is, so "/nowhere/y" survives. A path inside single quotes is preceded by a quote character, not a start character, so it is never rewritten. That keeps "Not a path of a mapped drive: '/etc/passwd'" intact. The reason I stop at ':' is a message like "…/arc.geo: expected a number", where the colon belongs to the message, not the path. Severity-0 Message output I leave alone. The outer Execute catch needs the same treatment as the dispatch catches.

The test should cover a broken coverage described by its full drive path and by a bare name, a thrown runtime_error with a mapped path and an unmapped one, and several paths in one Error call. It should also cover a parenthesised path in a Warning and the quoted unmapped path from &r. Every case should check severity 2 and the exact messages.